Parsing markup into an XMLDocument is not repeatable. Each parse clears the root but not the head, so parsing the same document twice leaves duplicate "<?xml" declaration records. Loading a markup file also has problems: it reads without any size limit, quietly drops everything after a zero byte, and treats byte-order marks as text. A parse should depend only on its own text. File loading should be bounded by a limit the caller can set, and it should report each of these cases as a clear error that names the path.

Right now parseMarkup calls resetRoot() but never touches the head, so every "<?xml" declaration appends to whatever earlier parses left behind. loadMarkupFile uses readWholeFile to pull the file through an ifstream in 1<<16-byte chunks into a string, then parses content.c_str(). That means the text stops at the first NUL and the rest is lost without any error. Nothing limits how much is read. A leading UTF-8 BOM reaches the parser as ordinary bytes. Apart from the parser's errors, the only failure reported is CannotOpenFile, and every error carries the path as the source.

The head fix is one call: resetHead() at the top of parseMarkup, next to resetRoot(). The head then starts each call the way a new document has it, with only the encoding = "gb2312" record, and I'll update the header comment to say so. If a parse throws, the head keeps the declarations read before the error, which matches how the root behaves. For loading, I don't want to keep growing readWholeFile here. The bounded read, BOM detection and zero-byte check belong with the other file handling, beside saveText and the new atomic save code. That also lets the loader take the caller's limits. So I'll drop readWholeFile, loadMarkupFile and the <fstream> include from this file and give loadMarkupFile a default options argument in the header. Its exact home in the file module still needs a check.

Tests should pin down the following. Parsing the same text twice leaves an identical head. A zero byte raises ZeroByteInFile, with offset() at that byte. A UTF-8 BOM is skipped, while a UTF-16 or UTF-32 BOM raises UnicodeFile. A directory gives CannotOpenFile. A file over the limit gives InputTooLarge. Every one of these errors should carry the path as its source().